The saving test checks that links are followed, that devices are written in place and that new files get the umask's permissions. It does not check whether a save leaves file descriptors open. Repeated saves in a long-running learner could then exhaust descriptors without anyone noticing. The test should catch such a leak.

The test LinksAreFollowedAndNewFilesGetTheUmasksPermissions runs a table of cases. They include relative links read from the link's directory, and /dev/null written in place rather than replaced. After each save it checks the mode against 0666 & ~umask and that the table loads again. None of this notices a descriptor that the save path opens and never closes. The in-place write to a device and the link-following branch are the likeliest places for that to happen, so a leak would go unseen.

The simplest check I can rely on is to count the entries in /proc/self/fd before the loop and again after it, using the existing entries helper, and expect the two counts to match. I want the loop's own descriptors, those from the tableLoads calls and temporary handles, closed by the end, so I compare after all the cases rather than per case. The check assumes Linux /proc, which this test did not already depend on through /dev/null. The failure message should say plainly that a save leaks a descriptor.